The Rune Planner dialog and the main window each build their own display of a runeword's rune slots, level badge and property lines. The planner draws its property panel with separate painting code, so the two views can drift apart in look and behaviour. Both windows should show a runeword the same way, with one control for the property lines, including the planner's highlighting of search-matched lines.

Today RunePlannerDialog defines its own PlannerPropertyPanel, a QWidget whose paintEvent lays out centred lines with QTextDocument, draws matched lines in white and the rest in kDetailText, and wraps lines that are too wide. It also has a local propertyLines helper that drops the empty text after the trailing line feed. Meanwhile MainWindow keeps its own rune slots, level badge and a DetailTextButton named "detailsPanel". I want one shared RunewordView that both windows embed. Its property panel becomes a DetailTextButton named "properties" that exposes lines() and highlightedLines(). That lets the planner's custom panel, its text-document includes and the propertyLines helper go. The character line text should also come from a shared helper and not be assembled inline in the dialog.

In the planner test, the two lookups of "properties" need to ask for DetailTextButton. The assertions should still hold. The line count should equal the number of '\n' in the runeword's properties, which confirms the trailing empty text is still dropped. After a find, the panel's highlightedLines should match the found row's, and the first lit line should contain "Faster Cast Rate". The main window test's detailsPanel accessor needs to switch to "properties" as well. Because property lines now go through a button, a line holding '&' must not turn into a mnemonic. The main window test covers that with "Fire &Resist +30%".